Walking a long list over a field that the current index carries is slower than it needs to be. Every field read in such a walk goes through the per-field read-ahead lookup again. Reading the whole column also fetches and compares each record's ID, even when nothing has been written since the list was loaded. I want these walks to be cheaper. They must still return exactly what the database holds after edits that move a record, appends into the middle, changes made partway through a walk, deletions, and filtering. A test should prove that agreement.

At present, readAhead looks up readAhead_[field] in a std::map on every call, and a walk calls it once per record for the same field. When the column is carried by the order's index and the list covers the whole table, readWholeColumn runs one query ordered like the list. It selects the ID along with the value and compares each ID with rows_ to find where the list and the table diverge. That check is needed once records have been written, but it is wasted work right after a reload.

I plan two cheap changes. First, I keep a pointer to the last ReadAhead used, along with its field, so a repeated read of one field skips the map lookup. std::map never moves existing nodes on insertion, so the pointer stays valid as other fields are added. I still need to check that readAhead_ is never cleared or erased anywhere, because that would leave the cached pointer dangling. Second, reload records db_.changeCount() as reloadChanges_. If readWholeColumn finds the count unchanged, it runs the plain value query without the ID and takes up to rows_.size() values.

I am relying on the value query producing the list's records in the list's order. That holds only if reload probably orders by the same orderBy() and, in the whole-table case, keeps every row. I should confirm both, along with what changeCount counts. If anything was written, the existing side-by-side path with ID comparison stays, and blocks read the rest. Invalidation by change count and listVersion_ in readAhead is unchanged.

The test has to catch a fast path that is trusted too long. It loads 1000 rows under the descending index, so the list is long enough for the whole-column read, and compares a walk against a direct SELECT ordered by 項番 DESC, ID DESC. It then moves a record to the far end by its key, appends one into the middle, and edits an amount after reading 300 records in a walk. It deletes a record, walks again each time, and checks that recordCount is still 1000. Finally it applies a text-comparison filter, so blocks serve the reads, and expects the matching rows in order.